Dialog windows that host a form open at the form's design size, or at the content's bare minimum if that is larger. This often leaves an empty strip under the content, or cuts short a form whose layout wants more height. A sizeable dialog can also be dragged down to almost nothing. A width and height saved in the ini file from such a tiny window then comes back on the next open. Dialogs should open tall enough for their content without wasted space and keep at least their designed width. Sizeable ones should never shrink below a sensible least size, whether resized by the user or restored from the ini.

Today the host dialog takes `frm->size()` as the wanted size and resizes to that, expanded to `frm->minimumSizeHint()`. Nothing else limits it. For a sizeable form no minimum is set on the host, so the user can shrink it freely. `FormClose` writes the host's width and height as they are, and `FormShow` reads them back and resizes to them without checking. A window squeezed small once therefore stays small. The height problem comes from using the design size: the layout's own `sizeHint` is ignored, so the window is either taller than the content needs or shorter than it asks for.

I'll set the host size from `frm->sizeHint()`. The height comes straight from the hint. The width is the larger of the hint's width and the design width, because a list widget asks for very little width and would open cramped. A form without a layout returns an invalid hint, so it keeps its design size. The hint depends on style margins, so I call `ensurePolished()` before reading it.

For the floor I need one rule that both the host and the ini code can use. The least size is the content's `minimumSizeHint`, expanded to its explicit `minimumSize`. It is also raised toward the size hint, but that hint is capped at a fixed 400×300. A big form can then still be made smaller than it asks for, but never smaller than its content needs, and a small form is not inflated past its own hint. Only sizeable forms get this as `setMinimumSize`. Non-sizeable ones already use `SetFixedSize`, and the initial resize still expands to the least size either way.

`FormShow` expands the stored size to the host's minimum, so an old, too-small ini value reads as the least size. `FormClose` saves the size expanded the same way, which keeps the ini consistent. The maximized case stays as it is: nothing is written. A test should pin down three things. A laid-out form opens at its hint height and at least its design width. A sizeable host refuses to go below the computed least size. A tiny saved width and height is raised on restore.